Formatting an output record costs more than it should when the whole record's yields can be taken at once, which is the usual case. Every source byte still pays for a test of the fast-path flag and for a hex check. In hex mode, bytes whose characters are cut away by the recLen limit are still formatted. On large runs this per-byte overhead adds up. The wanted outcome is a cheaper fast path that produces exactly the same record text, advances the pool position by the same amount, and keeps the same stop behaviour as today.

Today FmtOutputRecord calls TryYieldBlock once and then runs a single loop over all recLen source bytes. On each iteration it tests `taken` to pick between the cached hex_throughout and a fresh `source->HexPairs()` call. In hex mode it writes two characters per byte into a 2*recLen buffer, and that text is later cut to recLen. When `taken` is false it yields per byte and breaks on StopFlag before advancing position. Mixing both paths in one loop is what makes the hot case pay for the slow one. The hex work on the second half of the bytes is also wasted.

I plan to split the code on TryYieldBlock's result into two branches. When the block is taken, no events can run, so I read the hex choice once. In hex mode I format only the bytes with 2*i < recLen, which fills every character that survives the cut. For odd recLen, the one extra character lands past recLen and still fits inside the 2*recLen buffer. For raw mode a plain std::copy of recLen bytes is enough. In both modes position moves on by the full recLen, since all of the bytes are consumed. I could have kept the one loop and hoisted the branch, but two separate loops make the invariant obvious and let the fast one compile tightly. The slow branch keeps today's behaviour exactly: it checks HexPairs per byte, yields per byte, and breaks on StopFlag before ++position. The trailing Yield and StopFlag check stay as they are.

Tests should compare record text from both paths, in hex and raw modes, for even, odd, and zero recLen. They should check that position ends exactly recLen further on in the fast path, and that a stop mid-record leaves it on the byte where the stop happened. The clock read in the progress pacer, taken only when a slow yield has happened since the last record, is a separate cost and probably needs its own look.